When cell B leaves cell A through one of B's own vertices, and that vertex lies on A's side or just inside it, the crossing there is missed. The overlap beside the weld then goes unwelded and a cell may be removed. It should be welded like any other crossing beside a weld, with both cells kept alive.

Today the contact code classifies pairs of sides with dbReader::intersection_type. That returns -1 when one edge's end lies on the inside of the other edge, within its snapping. So when B's ring passes through A's side exactly at a B vertex, here (10 + eta, 3) with eta 0 or -5e-10, no couple reports a crossing. The overlap beside the weld is then not seen. At eta = 1e-8 the crossing lies properly on B's side and is already handled.

I plan a welding::crossing_type that keeps intersection_type's code but turns that -1 into a proper crossing code when the ring really passes through the line. It counts the crossing once, on the edge it lies on before snapping, or on the edge ending at the vertex when the vertex lies exactly on the line. A vertex that only touches and turns back is no crossing. I leave intersection_type itself alone. cells_cross and the response walk switch over to crossing_type. The test runs d in {1e-4, 0.5}, eta in {0, -5e-10, 1e-8}, and both stage orders, and checks that the cells are welded and both stay alive.